When records are merged, every key of the right-hand object is hashed again before its slot in the left-hand table is looked up. For wide records, such as a fold over 1,000 wide objects, this re-hashing costs about a twentieth of the calling thread's time. The right-hand object's own look-up table already stores the hash of each of its keys. The merge should reuse those stored hashes instead of recomputing them. Results must stay identical, and small records that have no table must still work.

Today `mergedObjects` keeps a 16-entry ring, `ahead`, and a `fetch` lambda. For each index it calls `ValueMap::hashOf` on the key of `b.dictionary`'s entry, stores the result, and prefetches that slot in A's `members` table, so each slot is fetched 16 keys before it is looked up. That prefetching matters because the look-ups were a sixth of the thread's time. The hashing itself is wasted work when B is a wide record, because B's own table slots already carry each entry's hash next to its index.

I want B's map to give back its hashes in member order by reading its slot array, hashing no key. It returns empty when B has no table. When A is `hashed`, I take that vector, and if it is empty (a small record) I hash the keys myself into the same vector. The prefetch stays 16 ahead, indexing straight into the vector, so the ring and the lambda go away. One vector of B's size costs little next to the time it saves. I considered having `position` look up B's slot per key, but that is a second probe for every key. A single pass over B's slots is cheaper.

The edge case is that the stored hash must be exactly what `hashOf` returns, including the canonical-composition step for keys such as a decomposed "e" plus accent. The test should check that each hash read from the table equals `hashOf` of the key at the same position, that the vector is empty for a map without a table, and that the first key hashes like its composed form.